The main window cannot open a drive control view today. Requests for it never produce a widget, because MainFrame::CreateView does not consult any factory for that view type. Users should be able to open drive control views the same way they open panel, I/O error, scope and transfer views.

MainFrame::CreateView builds a ViewServices bundle from state_, resources_, settings_ and the frame itself. It then walks a fixed list of factory Create functions: PanelViewFactory, IoErrorViewFactory, ScopeViewFactory and TransferViewFactory. It returns the first CreatedView whose widget is non-null. No entry handles drive control views, so such a request falls through every factory. The simplest fix that matches the existing pattern is to include the drive control factory header and append DriveControlViewFactory::Create to that list. Adding a separate special case would break the uniform dispatch.

The factory presumably shares the signature of the others, taking ViewInfo and ViewServices. It probably must return a null widget for views it doesn't own, because the loop relies on that. Putting it last keeps the existing factories' precedence. The factory itself and any view-type registration are still needed elsewhere. A test should check that a drive control ViewInfo yields a non-null widget and that the other view types still resolve as before.